"Auto" (zoom to extents) does not reliably show the whole model. In an oblique view, a flat plate or a cube ends up partly outside the view, because what the view draws there is wider than the model's largest coordinate range. A drawing of construction geometry alone, such as a three-quarter circle section, is cut off where the arc bulges beyond the three points that define it. After "Auto", every part of what the view shows should be in sight. That should hold in all four views, in each layout, at any viewing angle, with the margin kept.

Today scaletofit gathers an Extents box from the nodes of the elements, the defining points of the graphic entities (two for a line, three otherwise) and the temporary geometry, then hands it to fitcamera. That sets viewzoom to the available room divided by the box's measure. The box lives in model coordinates, though, and the view draws a projection. Tilt a cube and its silhouette spans something like a face or space diagonal, longer than any edge, so the corners fall outside. A circle section is worse: its three points can sit on one side of the centre while the drawn arc sweeps far past them.

My plan is to measure what is actually drawn. scaletofit will collect model points instead of a box. Each node is added once, because shared corners would otherwise be repeated. Each circle section also adds points along its arc, one every 5 degrees, found from circlethrough and pointonarc, and an arc whose three points give no circle is skipped. A new fitcameratopoints in the extents code first runs the existing fitcamera, so centring and the first scale stay as before. It then projects every point with the view's own Projection, finds the worst ratio of horizontal or vertical offset to the half-room less the margin, and divides the zoom by it. Without perspective one step is exact. With perspective, points nearer the eye grow as the scale changes, so I repeat up to 8 times and stop once nothing exceeds the room by more than 1e-4. I considered padding the box by a fixed factor such as the cube diagonal instead. That is too loose for plan views and still does not cover perspective or arcs, so I rejected it.

Several guards are needed. With no points, or a layout scale that is zero or negative, the result stays whatever fitcamera gave. When the margin would eat the whole half-room, the margin is dropped rather than going negative. If the worst ratio is not finite, the loop stops. Sampling every 5 degrees means the true arc can sag a hair outside the chords between samples, about 1e-3 of the radius, which is more than the 1e-4 tolerance covers. scaletofit should also refresh s.marks from the menus first, so the fit matches what is currently drawn. ViewState gains coverleft and coverbottom, the strips under the scroll bars and zoom buttons, which ViewWidgets needs to keep up to date. "Auto" keeps the picture centred while staying clear of them, and the printing path probably still needs a check.

The test should pin down the promise itself, not the arithmetic. I'll use three models: a 1000-unit flat plate, a 10-unit cube built from two shells, and construction geometry alone with a three-quarter circle of centre (5, 0) and radius 5, with graphics marks on. I'll run them across four layouts, including non-square and half-scale ones, and views 1 to 4. After scaletofit, every corner and every degree-sampled arc point, scaled by viewzoom and projected, must lie within the view's width and height, with a 1e-6 allowance. The arc's sampled points reach x = 0, well beyond its defining points, so the old box-only fit should fail that check.